Number formatting and parsing read the decimal separator from one process-wide setting. Any thread that sets it changes what every other thread formats or parses, so a background CSV export or a test running alongside can pick up someone else's separator. Each caller should state the separator it wants, so that no thread sees another's. The benchmarks should keep measuring the same work with "." as the separator.

At present FormatGeneral, FormatPattern, AppendPattern and ParseNumber all consult DecimalSeparator(), and SetDecimalSeparator changes it for everyone. BuildCsvText reads it twice, once to size its reserve and once to decide whether pattern fields need quoting. The fuzzer sets it at the start of each input. That shared state is the cause. Another thread can change it between formatting and parsing, or partway through building a CSV. Guarding the global with a lock or making it thread-local would keep the hidden dependency, and a caller still could not tell from a call which separator applies. So I am making the separator an explicit string_view argument everywhere, and keeping only a helper, DecimalSeparatorFrom, that reduces a system symbol to its first whole UTF-8 character. That helper gives "." for an empty or broken symbol.

Under the new contract an empty separator stands for ".", and one longer than a character throws std::invalid_argument. Every call site has to change. In the CSV builder the separator is threaded into AppendPatternField. In the fuzzer it is passed through Fail and ExpectReadBack so failures still print the separator that was used. In this benchmark file each call simply passes ".", which matches what the removed global probably held by default, so the numbers stay comparable. Tests should check that formatting then parsing round-trips for ".", ",", and the multibyte Arabic separator. They should also check that an empty separator behaves as ".", and that a two-character separator throws.